Confirmations and warnings raised while deleting an item from a registration list are not reliably tied to the list's own window. They should always appear over the window the user is working in, including anything the record's delete step reports.

At the moment ListaCadastro passes m_janela to Dialogs::message as the final argument, after the text, icon and title. m_registro.Exclui() is called with no window at all. Whatever Exclui reports on success or failure therefore has no parent from this list, so it can appear detached from the list or behind it. The same pattern shows up in the other windows: Mostra_Erro, Move_proximo, Grava, Del_viagem, execModal and Imprime_Folha. So the whole project is moving to one rule, where the parent window is the first argument everywhere.

Here that means passing m_janela first to both Dialogs::message calls, in chaveOuAviso and in the delete confirmation, and passing m_janela to Exclui. I would rather do this than keep the parent as an optional trailing argument, because Exclui is called here without one. A required leading parameter makes every caller decide which window to use. The text, the Msg flags, the "Aviso" title and the check against Msg::Yes stay as they are. The Dialogs signature and the record classes must change with these calls. A test should check that the confirmation and any error from Exclui are parented to m_janela.